Stepping and nearby seeks while paused are slow when a user reviews footage frame by frame. Each seek back a dozen or so frames, or forward past what is already held, decodes again from the previous key frame. That happens even when the user has been sitting on one frame for a while and the player was idle. The wanted outcome is that a paused player uses its idle time to keep the frames around the one shown. A user looking at each frame, or tapping a key repeatedly, should then get near seeks in either direction without waiting on decoding. Playback after such steps must still continue correctly.

Today a paused seek decodes from the key frame before the target and shows it. The decoder thread then sits idle. A later seek 14 frames back crosses into frames that are not held, so it decodes again. A seek forward beyond the last decoded frame does the same. Reviewing an impact is exactly this pattern, so each step pays for a key-frame decode. The player has time between steps that it does not use.

I want the decoder, when paused and idle, to fill in frames on both sides of the shown one. Going backwards means decoding from an earlier key frame. Going forward means reading ahead without disturbing the main input position. So I am giving the decoding state the path and a second input, which Close must also close. I am not just enlarging the existing recent-frame cache during the seek itself, because that would slow every seek. Doing the work in the background keeps the seek latency unchanged. Start must wake a resting decoder, so it takes the mutex briefly and notifies commandCv_. Otherwise background filling could hold up playback. Once decoding stops for a while, the thread should rest rather than spin.

The test pins this down on a 4-second clip with a key frame every 30 frames and sound. It seeks to 75 and waits until framesDecoded stops changing for half a second. It then seeks back by 14 to 61, 47, 33 and 19, and each one must decode nothing, even across the key frames at 60 and 30. It then steps forward from 33 to 70 without resting, checking each shown frame. Finally it plays past 72, pauses, and checks that the shown frame matches the presenter's last index, so filled-in frames never corrupt playback order. The benchmark gains paced and rested reviews to measure the gain.